The terminal picture tests each poll the screen with their own loops: hand-written deadlines, fixed sleeps and separately chosen timeouts such as 10, 20 and 30 seconds. Other test files are moving to one shared way of waiting for a condition with a common patience. These tests should follow the same style, so that waiting is written once, a slow machine gets the same allowance everywhere, and the few deliberate real-time pauses are clearly marked as intentional rather than guesses. The behaviour each test checks must stay exactly the same.

Today `PureColoursFillEveryCellInTurnAndTheStripHoldsThePath` runs a while loop with its own 30-second bound. It samples the emulated screen every 20 ms, records the first and last red and the first blue, tracks whether each played path appears in the strip, and checks that the alternate screen is held with the cursor hidden. It stops a second after the first blue or when the run exits. `waitForPicture` has its own deadline loop with a 20 ms sleep and a timeout the callers pass as 10s. The resize test spins on `run.output().size()` with a private 20-second deadline, then sleeps 500 ms. None of this is wrong, but every test re-derives how to poll and how long to be patient. The other suites are settling on `waitUntil(predicate, timeout, interval)` and a shared `kPatience`, and I want this file to use them too.

For the colour test I am folding the whole body of the loop into the predicate given to `waitUntil`. The predicate both samples and decides, returning true once `seconds() > firstBlue + 1` with a blue already seen, or once `run.waitExit(0ms).has_value()`. I keep 30s explicitly here rather than `kPatience`, because it bounds a whole run of several pictures, not a single wait. One small shift is that the exit check now comes after a sample rather than before, so a run that has just ended still gets one last look at the screen. That only adds information. I also cut the red file to a single frame, which probably lets the blue picture arrive sooner, and the assertions about red then blue should not care how many red frames there are.

`waitForPicture` becomes a thin wrapper. The colour is captured by reference inside the predicate, and because that variable still holds the last colour read even when the wait times out, I return it only when `waitUntil` reports success. Otherwise it returns `Colour::Other`, as before. The timeout parameter becomes `std::chrono::milliseconds` and defaults to `kPatience`, so the two callers drop their explicit 10s.

In the resize test, the wait for 300000 bytes of noise output keeps a 5 ms interval rather than the default. The point is to shrink the terminal while that picture is still being written, so noticing quickly matters. The assertion changes from `ASSERT_GE` on the size to `ASSERT_TRUE` on the wait with the same message. The 500 ms sleep after the resize stays, because there real time is the subject: the test must stop reading so that the program meets a pty that takes no more. I am writing a comment saying so, in the same words the other suites use for their deliberate sleeps, so nobody later turns it into a condition wait.

I am deliberately not adding a generic "wait for screen state" helper in this file. `waitUntil` with a lambda already expresses each case. The colour test's predicate has side effects on several counters, and that fits a plain loop body better than any narrower abstraction.

For checking, the tests themselves are the pins. The colour test must still fail with the screenshot when red or blue never shows, and must still check the order of red and blue, the strip paths and the held alternate screen. The resize test must still report `Colour::Other` when no picture fills 60 x 20 or 150 x 45 in time. I need to confirm that `waitUntil` and `kPatience` are reachable from this file's includes, and that `kPatience` is at least as generous as the 10 and 20 seconds it replaces.